The instrument's web welcome page and its metrics endpoint say nothing about a step list or a jitter-tolerance test under way. A remote user, or a monitoring scraper, cannot tell whether a sequence is running or paused, or how far along it is. This matters because the panel's controls refuse changes while a run goes on. The page should show the run and where it is, with "none" when nothing runs. The metrics should expose running, paused, the current point and the total points, and should agree with the snapshot and the status line.

Today welcomePage builds its table from lock, temperature, remote clients and snapshot time, and has no row about a run. metricsText exports the jitter source, remote clients and SCPI counters, and also has nothing about a sequence. The status line and the snapshot are gaining a shared run view at the same time: runView() gives kind, paused, point and points, and runText() turns that into a sentence. So the page and the metrics should read that same view rather than digging into the step list or tolerance modules themselves. That keeps all four surfaces saying the same thing.

On the page I add a "Run" cell with id "run". It shows runText escaped through escapeMarkup, or "none" when the text is empty, which is what runText probably returns when nothing runs. For metrics I add four gauges. qt4410_sequence_running is 1 only when the kind is not None and the run is not paused. qt4410_sequence_paused is 1 when the kind is not None and the run is paused. Splitting these keeps a paused run from counting as running, and nothing running makes both 0. qt4410_sequence_point and qt4410_sequence_points pass the view's numbers straight through, and the help text says both are 0 when idle. A step list before its first trigger has point 0 with points nonzero, so the point gauge alone cannot mean idle. The running gauge covers that case.

A test should walk through the stages: idle, a tolerance test at frequency 1 then 2 of 3, paused, aborted back to idle, and a step list before and after its first trigger. At each stage it should check that the snapshot's run object, the page's run cell and the four metric lines agree. It should also check that the HELP line is present.